The window transition animation is tied to the patch database: to run it, a caller must hand over a whole CPatchDB. Callers that only have a shape and a speed cannot use it. The animation should take just those two settings, and it should still correct an out-of-range speed to 50 where the caller keeps it.

Today RunTransition takes a QWidget, a CPatchDB and the opening flag. Inside, it derives the shape with ShapeForTransition(db.Transition). It reads db.TransSpeed and resets it to 50 when it falls outside 0 to 100, then waits 100 minus that speed per frame. The header forward-declares CPatchDB and the implementation includes db/CPatchDB.h only for this. So the animation depends on the database type even though it needs just two values.

I'll pass a TransitionShape and an int& speed instead. The caller then does the ShapeForTransition lookup. Taking speed by reference keeps the existing behaviour of writing the corrected 50 back, so a caller that passes db.TransSpeed still gets it saved. The doc comment should say the correction lands "where the caller keeps it."

Once this is done, the forward declaration and the include go away. Every caller has to be updated; the app callers I still need to check. The tests should pass ShapeForTransition(db.Transition) and db.TransSpeed. They should still pin down that an out-of-range speed waits 50 and serializes as TransSpeed=50, that speed 0 waits 100, and that a disallowed run leaves 150 untouched.